The wavefront bell cascade can only process a run that lies within a single tick, capped at 64 samples. Every tick therefore pays the full cost of filling and draining the wavefront, and at small ticks that overhead dominates the actual filtering. The bank should be able to hand the kernels one long run that spans many ticks, each with its own ramp steps and landings. The wavefront would then fill and drain once for the whole run. The output must stay the same as processing tick by tick, including a flat bell passing samples bit for bit.

Today `BellRun` describes one stretch of at most `kMaxSamples` (64) samples within one tick. A single `stepCount` and `landAt` say which samples advance the coefficient ramps and where they land. The per-lane ramp steps `da1`/`dm1` and the landing values `landA1`/`landM1` sit in `BellLanes`, next to the filter states and current coefficients. That layout ties a run to one tick, because there is only one set of steps and targets at a time. The wavefront skews its rows, so each run begins and ends with a partly filled pipeline. Short runs spend much of their time in those edge groups.

I can't simply keep rewriting the ramp arrays in `BellLanes` between ticks within one long run. At any moment different vectors of the wavefront are working on different rows, so they can be in different ticks. So I'm splitting the data. `BellLanes` keeps only the running state. A separate per-tick record holds each lane's start values, per-sample steps (zero where a lane doesn't ramp) and landing values. A run then carries a list of segments, up to `kMaxSegments` (24) and up to 512 samples in total. Each segment has its start, step count, landing position and tick. The first sample of every segment after the run's first restarts from its tick's start values rather than whatever the ramp accumulated. Probably that is what keeps a long run equal to per-tick processing. Segments after the first start on multiples of 4 and are at least 4 long. That bounds how a group of rows can straddle boundaries. A group then crosses at most from one segment into the next, which the kernels can handle as a distinct crossing case.

Working out where each vector stands in the segments for every group would be wasteful inside the hot loop. So the kernels compute a plan per group of rows once per run, into storage the bank provides (`kMaxPlans` of them, sized for the narrowest kernel). Moving coefficients need more registers, so the wide kernel runs fewer vectors side by side when ramping. Every kernel has to move to the new run layout. The bank has to queue ticks into long runs and build segments. It also has to flush the queue before resetting states and drop it on a kernel change or prepare. The coefficient bookkeeping (damping, band-pass mix, `a1`) moves out of the bank into a control object.

Tests should compare long multi-tick runs against a scalar tick-by-tick reference on every kernel. They need to cover ramps that land mid-segment, segments that start a new ramp, and group boundaries that fall on segment crossings. They should also cover runs of a single segment, and the full 512-sample and 24-segment limits. A flat bell must still pass samples bit for bit, and resets must flush queued audio.